A damaged or foreign progress file (Users.dat) is read as if it were valid today. Examples are a wrong size, a bad mark, a count that disagrees with the marks, or a name that overflows its field. Progress can also be written over a file that was never read. Such a file should be kept aside, the player told once, and play should go on from what can be recovered, so the player's progress is not silently lost or corrupted.

Right now the loader copies the first kPlayerRecordSize bytes of Users.dat over the leading bytes of the record and ignores a longer file's tail. It never checks whether the content is one the game could have written. A noisy file gives marks that are neither 0, -1 nor 1, a count that disagrees, or name length bytes past their 24-byte field. There is also nothing that stops a save before LoadSettings has run, so a start-up that fails early, such as a missing sprite package, can overwrite the stored progress at close. Rather than repairing in place, I keep the bytes: I move the file aside to "Users.dat.damaged" or the next free ".damaged.N", never over an earlier one. I tell the player once, with the folder and the fault, and go on from what could be read, with the count following the marks. A short file skips the count check. If the move fails, I leave the file as it is and block writing over it.

The header gains SaveProgress and SettingsLoaded, and its comments describe the merge in WriteProgressFile. Tests need to pin down several things. A valid file loads with no message. Each kind of damage goes to its own name, with exactly one message that contains the fault and the folder. The next save loads cleanly. An aborted start-up leaves Users.dat byte-identical.